Several modules' tests each carry their own copy of tone generation, WAV reading and writing, and RMS level code. These copies have drifted apart, for example in how they handle stereo input and format checks. One shared implementation is wanted so that every test suite writes and reads audio the same way.

This header declares Tone, WriteWav, ReadWav and Rms inside media_test, and its source file has a private implementation of each. The header of the H.323 test helpers declares the same four, with WriteWav returning BOOL. The phone-process helpers have their own WriteToneWav and ReadWav returning std::vector<short>, and the G.729A tests have ReadWav16Mono and Tone. The readers do not agree. One checks PCM, mono and 16-bit and reports the sample rate. One keeps only the first channel. One ignores the fmt chunk completely. A WAV file that one suite accepts may fail in another.

I will move the code into a single test_audio module. This header will pull in its functions with using-declarations, so existing callers in media_test do not change. I am choosing that over thin wrapper functions so the signatures cannot drift apart again. The shared ReadWav has to accept an optional sampleRate out-parameter, and Tone has to accept a sample rate, because the G.729A tests pass both. The other callers probably rely on an 8 kHz default.

Rms keeps a Clip helper in this source file, and DominantFrequency probably still uses it, so I need to check before removing it. It also matters whether the shared Rms still clips out-of-range first/count values. Tests should check that writing and then reading a WAV returns the same samples, that the sample rate is reported correctly, that the first channel comes back from a stereo file, and that non-16-bit files are rejected.